The library-listing tool still reads the play position straight from the library's own `currentPuzzleIndex` field. It also takes the Russian and English puzzle names apart by array slot, 0 and 1. The library is moving away from owning the play position and from bare two-string arrays, so this tool no longer matches it. Its JSON and text output should stay the same as before: the current index, the file names, the numbers, and both names and comments for each record.

Right now the tool prints `library.currentPuzzleIndex` in two places: once as the `currentPuzzleIndex` JSON field, and once in the "current index" part of the text summary. For each record it passes `record.names[0]` and `record.names[1]` to `json.Pair`, and does the same with `comments`. In the text listing it prints the two names joined by " / ". That code depends on two things: the library storing the index, and the names being a two-element array. Both are changing. The tests elsewhere now ask `PlaySession::StartPosition(library)` for the position and compare names and comments as `BilingualText` values. So the tool has to ask the same place for the position, which means including `model/play_session.h`.

For the texts, the slot order was implicit: Russian first, then English. In the text output I will ask for each language by name with `In(Language::Russian)` and `In(Language::English)`, so the order shows in the code instead of hiding in an index. For JSON, I will pass the whole bilingual value to `json.Pair`. That probably needs a `JsonWriter::Pair` overload taking `BilingualText`, and I should check that it still writes Russian before English. I keep the key names "currentPuzzleIndex", "names" and "comments" so anything reading the output keeps working. A test should check that the JSON index and the text "current index" both equal `StartPosition`, including after scanning an empty folder, and that the two name slots come out in the same order as before.